The calendar window tests call the POSIX `::setenv` and `::unsetenv` to force the "today" date through `TAPEMOOR_TODAY`. That ties the suite to platforms that provide those calls.

The checks themselves are also spread over many single-value expectations. A wrong language text or year range is then reported one value at a time, and the forced-today and unreadable-date cases repeat the same steps by hand.

I want the environment handled portably. I also want each group of related texts, bounds and today-cases to fail as one readable comparison, in the same compact style as the neighbouring test files.

Today, `TodayWhenForcedOrWhenTheDateIsUnreadable` sets `TAPEMOOR_TODAY` to "05/03/2004" with `::setenv` and clears it with `::unsetenv`. That is the only reason `<cstdlib>` is included. Qt's `qputenv` and `qunsetenv` do the same job on every platform Qt supports, so I switch to them and drop `<cstdlib>`.

`<QHeaderView>` also looks unneeded. The test reaches the header labels through `QTableWidget::horizontalHeaderItem`, which returns items whose type probably comes in with `<QTableWidget>`. I'll confirm it still compiles without that include. The `std::pair` I'm about to use probably arrives through the gtest or Qt headers.

In the language test, seven `EXPECT_EQ`s check French texts and year limits one at a time. I group them into two comparisons:
- a `QStringList` of window title, month 7, the first and last day headers, and the cancel caption, against "Calendrier", "Août", "Lun", "Dim", "&Annuler";
- a `std::pair` of the year box minimum and maximum, against 1981 and 2099.

A small lambda keeps the header lookups short. When something breaks, gtest then prints the whole list, so a wrong language shows every text at once. That mirrors what the calendar logic and dossier tests do with vectors, tuples and pairs.

The today test runs the same dialog-and-OK sequence twice. The first run has today forced on a readable date "20/06/1999". The second has forcing off and an empty, unreadable date. I turn that into a loop over the two date strings and derive `setForceToday` from whether the string is non-empty. That is a little terse, so a comment states the order: forced first, then unreadable.

The loop calls `setForceToday` before `setDate`, where the old code did it the other way round for the forced case. I expect these two setters to be independent, but I'll check that neither one reads the other's state. Streaming the date into the `EXPECT_EQ` tells me which iteration failed, since the empty string otherwise makes the two hard to tell apart.

If an `ASSERT_TRUE` aborts the loop, `qunsetenv` is skipped, exactly as `::unsetenv` was skipped before. I leave that as is rather than widen the scope of this change.

What the tests must still pin down:
- the dot separator in the result "05.03.2004" for both cases;
- that cancel keeps the date, which the language test asserts right after the month change;
- the French texts and the 1981–2099 year range, unchanged in value.